Three test SMTP sinks each carry their own copy of the same receive logic. Each one buffers what the client sends, splits it into command lines, switches into message mode after DATA, and cuts the message off at the lone-dot terminator. When one copy gets fixed or changed, the others drift. I want that parsing to live in one shared test-support place. Each sink should keep only its own replies: STARTTLS and AUTH handling, refusing recipients, collecting one message or several. Every sink must answer clients exactly as it does today, so the existing mail tests keep passing unchanged.

Today this sink's OnRead appends socket->readAll() to m_buffer and then loops. While m_inData is set, it looks for "\r\n.\r\n". It keeps everything up to and including the last CRLF before the dot as message, drops the terminator, clears the flag and writes "250 queued". Otherwise it cuts one line at "\r\n", records it in commands and dispatches it. EHLO advertises STARTTLS only before encryption and AUTH PLAIN only after. STARTTLS starts server encryption, and MAIL FROM remembers whether TLS was already on. DATA sets m_inData and answers 354. QUIT disconnects and returns, so nothing buffered after it is looked at. Two other sinks run the same loop with m_buffer and m_inData. They differ only in their replies, in whether they keep one message or a list, in not stopping after QUIT, and in matching DATA and QUIT with startsWith rather than equality.

Nothing is broken in any one copy. The problem is the copying: the framing rules around partial lines, a terminator split across reads, several commands in one read, and what the message text includes have to stay identical in three places. I'll pull the buffer and mode state into one small helper type. It gets fed each chunk and calls back with a command line or with a finished message. The reply logic stays at each call site, because that is where the sinks really differ. A base class for the sinks would be the other obvious route. But one sink is a QSslSocket server with a key, one is a class method, and one is a lambda inside a QTcpServer connection handler. A composable reader fits all three without restructuring them.

The line callback returns a bool so that this sink can keep its early stop after QUIT by returning false. The other two never stopped, so they return true, and their behaviour stays as it is. The reader must enter data mode on its own after handing out a DATA line, since the callbacks no longer set a flag. The sinks disagree on how DATA is matched, so I have to choose the reader's rule so that each sink still sees the same DATA commands as before. The message text must keep its trailing CRLF and its dot-stuffing, because another test un-stuffs it later. The 354 reply has to be written by the line callback before the reader looks for the message body, which holds since everything runs synchronously inside Feed. The callbacks capture the socket by reference, and that is fine for the same reason.

The include goes into all three test files, and the m_buffer and m_inData members give way to a single reader member in each sink. The STARTTLS path still calls startServerEncryption from inside the line callback. Whether any bytes left in the reader across the TLS switch matter is worth a look, though clients normally wait for the 220.

Beyond the existing mail tests, the reader itself deserves tests. A command split over two feeds comes out once. A terminator split across feeds still ends the message. Pipelined commands come out in order. Returning false leaves the rest unprocessed. The message keeps its final CRLF and its stuffed dots.